Failures across the hybrid writer are reported as plain strings, where an empty string means success. That convention is easy to get backwards, and it differs from function to function. Every failure path should report its message to the user in one uniform, explicit way, so that success and refusal cannot be confused.

Today `run_copier` returns a `std::string`: empty on success, otherwise the user's message. The layout functions use a `layout_refusal` alias for the same thing. `copy_file_run` returns `{}` for ok and raw text otherwise. `take_bare_volume` goes further and mixes a bool result with a `std::string&` out-parameter. Each caller has to know that `empty()` means success, and a function that forgets to return `{}` on some path still compiles.

I am moving all of these to the shared `refusal` type from hybrid/refusal.h. It has `refusal::because(text)` for failures and `accepted()` for success. This header needs only the include and the new `run_copier` signature, and its comment should now say that a refusal carries the message. Callers of the copier inside `write_hybrid` probably need a look, because they currently test the string for emptiness. I am also reshaping the bare-volume probe. It returns a refusal only when the read fails and fills a `std::optional<hfs_partition>` when the file is a volume, so "not a bare volume" is no longer mistaken for a failure. Tests should pin down that a short file or an unknown signature gives accepted with no partition, that a failed read gives a refusal carrying the read-failure text, and that a stopped copy still surfaces `text::stopped`.